The light and sector portrayal procedures read the global display settings and write their output straight into the light's own generated-instruction list. Because of this, the same cell cannot be portrayed under different settings without mutating the chart features. They should take the settings and an output destination explicitly, and leave the light const. The header should also name the S-52 procedure behind the description text.

Right now lightProcedure and sectorProcedure take a non-const PointFeature, grab light.generatedInstructions as their output, and call displaySettings() for rangeLegs and lightLabels. sectorProcedure also writes light.arcClass the first time it computes whether a sector is nested. That ties portrayal to global state and makes the feature the sink. The hazard procedures are being converted the same way, with the settings passed in and a ProcedureResult as the output. I'll match that: lightProcedure takes const PointFeature, const DisplaySettings& and ProcedureResult&, and hands result.instructions and the settings down to sectorProcedure, which takes a plain vector<Instruction>&. The header needs DisplaySettings.h and ProcedureResult.h. The implementation drops its own DisplaySettings include. The doc comment changes from "appends to its generated list (the caller empties it)" to "appends to the result".

The awkward part is arcClass. It is a cache that must stay writable through a const light. I'm turning it into a lazily filled value whose get() takes a compute callback. That preserves the existing "compute once, keep a preset value" behaviour: a pre-set 1 must still give r25, and nested sectors still yield 1 or 2. Tests move the helpers into the fixture so they can pass settings(), and they read arcClass.get() and preset it with set(1). Callers of lightProcedure elsewhere probably still need updating to the new signature.